When a model file is loaded, it can hold values the explorer's tabs would never accept by hand. Examples are an infinite or non-numeric design cell, a negative sample-size weight, a non-finite mean, or an asymmetric Σ. Calculate then either produces nonsense or fails with an exception that escapes the explorer. It should instead report the first bad cell, point the user to it on the design, means or covariance tab, and leave the report empty.

Today Calculate reads the settings, checks Σ, sets the matrices into the model and builds the report blocks. A Problem can only point to the settings, the Σ grid or the model as a whole. Nothing checks X, the weights or B for non-finite values before they reach PowerGLMM. Any std::exception thrown inside the computation propagates out, and `blocks` may be left half-filled. I will add kDesign and kMeans places so that a Problem can name a grid cell on those tabs, with headers counted, just as it already does for Σ. I will move the existing body into a private CalculateInto. Calculate becomes a thin wrapper that clears `blocks` and turns any std::exception into a kModel problem. The wrapper must rethrow CancelledError: the dialog is moving the work onto a worker thread with a CancelCheck so that Esc can stop a search, and that cancellation has to reach the caller unchanged.

The checks run in order: the design cells first, then the weights (must be finite and at least 0, placed on the weight column), then the means, then Σ's symmetry. Tests should pin the exact messages and cells for an infinite design cell, a weight of -1e308, a non-finite mirror cell, and asymmetric Σ in both covariance and SD-and-correlation form. The dialog needs to jump to the reported cell on any tab whose row is set.